Setting a set point below -9.99 (for example -12.25) never gets confirmed. The status reply has room for only one decimal there, so the exact comparison fails and the call times out and reports failure. Confirmation should accept the value at the precision the device reports it.

Today SetSetPoint parses the two-decimal wire value into a target and waits for a status frame whose set point equals it exactly. The set-point field is five characters wide, so below -9.99 it carries one decimal: -12.25 comes back as -12.2 or -12.3 and never equals the target. The wait then runs to its timeout. Widening the tolerance for every value would be sloppy, because above -10 the field has two decimals and should match tightly. So the decoder should keep the decimals it parsed, and the values object should answer whether the last reported set point is within half a unit of that field's last digit. It also needs a small epsilon, since a target exactly half a unit away, such as -12.25 against -12.2, must still match despite floating-point error.

This test file pins down the decoder side. It feeds status frames with various set-point fields and checks matches and near-misses. The cases include -12.2 against -12.25, -12.15 and -12.26, -9.99 against -9.985 and -9.98, 25.00 against 25.01, and the integer field "  -40" against -40.4 and -40.6. The link tests cover the confirmation loop, which counts status and error frames.